The AD value reply (an 0xAD marker followed by two value bytes) is not always handled as one unit. When a reply arrives late, with the receive thread running, its value bytes can be mistaken for other messages, such as a sequence error report or a version report. The same happens when a reply is split after its marker. GetAD can also take stale bytes that were already on the line for its answer, or stumble when a message comes ahead of the reply or when the reply arrives in pieces. Each reply should be consumed whole and exactly once, and no other message should be lost.

As I understand it, the receive parser treats an AD reply as three bytes: the 0xAD marker and a two-byte value. The existing buffer test only shows that a whole reply followed by a request leaves nothing pending and gets the request answered in the same pass. My guess is that the marker is dropped like any unknown byte and the value bytes are then scanned as fresh input. That is harmless for 0x01 0x2C. It is wrong when the value bytes happen to read as 'S' (a sequence error report) or as '4' '0' (the start of a version report). A reply split right after its marker is probably worse, because the marker is discarded before its value ever arrives.

GetAD has the mirror problem. After sending its request, it probably reads whatever comes next and expects the marker first. So a status or version message already in flight gets in its way, a reply whose value trails by a few milliseconds is cut short, and a stale fragment left over from an earlier reply can be taken as the answer.

In the parser, I want 0xAD to be a real message with a fixed length. It should wait for its two value bytes the same way a request waits for its owed second byte, and then drop all three. Since a pass now handles every complete message, a late reply followed by a request is still answered in the same pass.

For GetAD, I could flush the input before the request. That would throw away legitimate messages, including a stale fragment that the parser should still finish. I could also just skip to the first 0xAD, but that fails because stale fragments themselves start with 0xAD. Instead, GetAD should move any bytes already waiting into the receive buffer before it writes the request. After the write, it should hand anything arriving ahead of the marker to the normal parser, so a version report still sets the range. Then it should keep reading until both value bytes are in, within its timeout. Once the value is taken, nothing of that reply may remain.

Edge cases I need to watch: value bytes that are themselves 0xAD, 'N' or 0x00; a marker arriving alone with its value much later; and a fragment left pending that must not be completed by the bytes of the new reply. The last one still needs a careful look at how GetAD and the buffer share the line when no receive thread is running.

The tests should pin down the following. With streaming on, replies whose values look like 'S' and '4' '0', followed by requests, produce exactly one answer per request, leave the sequence error counter at 0 and the range at 4.0, and leave the buffer empty. This should also hold when the marker and the value are split by 30 ms. GetAD should return 0x1234 when a version report precedes the marker and the value follows 20 ms later, the range should reach 5.0, and the next GetAD should read 300 cleanly. Finally, with no receive thread and a stale 0xAD 0x12 on the line, GetAD should return 300, and one poll should leave exactly 0xAD 0x12 pending in the receive buffer.